When the helper ends a connection with "Connection: close" after answering, the plug-in only opens a new connection when the next request arrives. The helper then has to accept that connection during that call, which makes the call slower. The replacement connection should already be open and accepted before the next call starts, so that this setup happens while the host carries on with its work.

Today HelperClient::post sends the request through the httplib-based CoalescingClient, records the time of the answer and returns. If the helper announces a close, httplib drops the socket, and the next Post has to connect from scratch. I want to open the next connection right after an answer when the socket is gone. A connectAhead method on CoalescingClient can take socket_mutex_, return early if socket_ is still open, and otherwise call create_and_connect_socket. post calls it after every answer. It ignores errors on purpose: if the connect fails, the next request reconnects and reports the failure as usual. That is better than waiting for the idle-timeout path, which only deals with old connections the plug-in itself chooses to drop.

The fake helper needs to be able to answer with an announced close. So Reply gets an announcedClose flag that adds the Connection: close header and closes the connection after answering. It also needs waitUntilAccepted, which relies on the accept path now calling notify. The test makes three calls, each ending with a close. It checks that connection call+1 is accepted before the next call begins, that request i arrives on connection i, and that four connections are accepted in total: the last pre-opened one never carries a request.